The list box widget carries a set of operations that nothing in the program uses: per-column alignment, removing a single row, editing one cell, reading the column count, and tracking the last added row. The extra surface is dead weight to keep correct and tested. It should be cut back to what callers actually use, without changing how the remaining operations behave.

Listbox currently exposes setColumnAlignment, RemoveRow, setCell, ColumnCount and LastIndex. ListboxModel keeps an alignments_ vector so data and headerData can answer Qt::TextAlignmentRole. RemoveRow is the most involved of these. It handles the batched case by adjusting listIndex_ by hand. Outside a batch it silences the view through syncing_ so the view does not move the selection on its own before the row goes. These members probably have no callers left, so I am removing them rather than keeping them alive. That needs a project-wide search first, including the tests and any helpers written against them.

Without alignments_, both model roles drop their alignment branches, and cells and headings fall back to Qt's default alignment. lastIndex_ also goes, which means AddRow and DeleteAllRows stop updating it. Everything else stays unchanged: AddRow's batch handling, DeleteAllRows' Change emission when there was a selection, Cell's bounds checks, and listIndex_ handling. Any test that exercised the removed calls, such as row removal moving the selection or a cell edit emitting dataChanged, has to go with them. The remaining tests should still pin down adding rows, clearing, reading cells and selection changes.